Animated meshes can only be built from boxes tied to bones. A per-bone shape function exists, but only frames that are not skinned use it, and a skinned mesh still has to be boxes. The skin weights also assume every box is exactly 24 vertices in the written file. That breaks once the mesh writer merges shared corners to keep the text meshes small. I want each bone of an animated mesh to carry any shape, skinned or not, and I want skin weights that still point at the right written vertices after that merging. The existing box-built giant must keep working.

Today an AnimatedMesh holds a list of BonePart boxes, the skinned flag, its animation sets and an optional shape function. For a frame that is not skinned, the writer uses the shape function when one is given. Otherwise it collects that bone's boxes through the partsOf lambda and shifts them into the frame's space by the bone's world position. For a skinned mesh it puts every box into one BoxGeometry and weights bone b to indices p*24+v. That only holds because a box is 24 vertices and the writer emits them one for one. The shape function never reaches the skin.

The writer's new compaction in the other file breaks that index arithmetic. Corners with equal position and texture coordinates collapse into one written position. So a geometry vertex index no longer equals a file index, and boxes from two bones that touch could merge into one vertex. Two things follow. The skin callback has to receive the positionOf map from the compaction. The writer also needs a per-vertex group, so vertices of different bones are never merged. I'll pass the owner vector as that group and change the callback to take positionOf. WriteMeshObject's signature must change to match, and I need to check its other callers.

Rather than keep two representations, with boxes and a function side by side, I'll give AnimatedMesh one Geometry per bone in model space. A bone without a shape gets an empty Geometry. Model space suits the skinned case, where everything sits in one mesh at bind pose. For a plain frame, the writer subtracts BoneWorldPosition to get back to frame space. That position is a plain sum of parent offsets, since the frame matrices carry no turn at bind time. Boxes become just one way to build shapes. Keeping the old form as a LegacyAnimatedMesh, plus a converter, lets "tiny" stay as written. The converter builds box shapes per bone, and when a shape function is present it adds the bone's world position to the function's frame-space output. The position-summing code moves into an overload on the bone list, so the converter and the writer share it.

For the skin, I'll append each bone's shape to a Builder in bone order and grow owner to the builder's vertex count with that bone's index. For each bone, the callback maps its vertices through positionOf, then sorts and de-duplicates them. Several corners of one bone collapse to the same written position, and a SkinWeights list must not name an index twice. A bone with an empty shape adds nothing and writes a SkinWeights entry with zero vertices. That should be legal, but the loader is worth a look. The writer fails with a message when the shape count differs from the bone count, since indexing shapes by bone would otherwise run off the end.

The animated mesh list here shrinks to the giant, built through the converter, along with the materials and axis constants it no longer needs. The other meshes and the textures and saucer shapes they used leave this generator. I still need to confirm that nothing else expects the tank, helicopter, mothership, UFO boss, citizen or bowling-alley pieces, or the windows textures, from it.

A test should write "tiny" and check the skinned output. Every SkinWeights index should be within the written position count, strictly increasing, and owned by only one bone. Each bone's positions, minus its offset matrix translation, should match its original box corners. For a non-skinned mesh built from a shape function, the frame mesh's positions should equal the function's output unchanged, which pins the add-then-subtract round trip. A mismatched shape count should fail.